The program takes its colours from the desktop theme. Under a dark system theme its screens and dialogs turn dark, and some controls become hard to read. They should always keep the program's own light look, in every screen and in dialogs such as help.

The main window also has no sense of place. On the very first start it should come up full screen. After the user leaves full screen with F11 and sizes and places the windows, the next run should reopen them the same way. If they return to full screen, the next run should start full screen.

The desktop tests in this file already drive the program through Screen_driver, Open_help and Press, and they check program-wide things such as every window carrying the program icon. Nothing yet checks what happens when the system palette is dark, or whether window placement survives a restart. Those are the two behaviours I am about to fix, and I want tests that fail today and pass once the program owns its look and its geometry.

The colour problem comes from the widgets inheriting QApplication's palette. The desktop hands that palette over, so a dark theme flows into buttons, radio groups, the tabbed notebook and the scope gain group. The program needs one palette of its own, reachable as ui::Program_palette, applied to its screens and dialogs whatever the system sets. Overriding it in each widget's stylesheet is the wrong route, because it would scatter colour decisions and still leave roles like WindowText to the theme. To simulate the theme, the test builds a dark QPalette, sets it on the application, and restores the old palette afterwards so later tests are unaffected. The screen driver lives in an inner scope so it is torn down before that restore.

For the palette test, checking palette roles alone is not enough, because a style could still paint dark. So for each control I check that Button is light and that ButtonText and WindowText are not. I also grab the widget and sample a pixel near its right edge at mid-height, three pixels in, and expect it to be light. "Light" means a lightness above 180, which keeps the test independent of the exact colours chosen. For the help dialog I can be stricter: its Window, Base and Text colours should equal those of the program palette exactly, since a dialog must look the same as the screens.

Placement is the second need. On a first start both stages should be full screen, and the workbench should be frameless. F11 on the splash leaves full screen, and the size and position the user then gives must be stored. Both the workbench and the splash are Design_stages and probably share one placement, so the second run checks both for frame, size 700 by 500 and position 40, 30. Pressing F11 again must be remembered too, so a third run comes back full screen.

Persisting this is risky for the rest of the suite. Every test builds an Application, and they must not read or write each other's window state. So remembering between runs has to be opt-in on the placement, through remember_between_runs, and the test calls it explicitly. The test also insists that XDG_CONFIG_HOME is set, so settings land in a folder owned by the tests and not the developer's real configuration. It clears the Velmora settings first and confirms that the file is config_home/Velmora/Velmora.conf and exists after the first run. Each run is a small lambda that builds the app with a fixed Seeded_random, starts it and processes events before and after the student's actions. That needs std::function, hence the functional include.

One edge case still needs a look. Under some platform plugins a window manager may not honour a move or resize, and the position check could be flaky there. I expect the test platform to apply geometry directly, but I will confirm it.